When the simulated mixer is unplugged mid-update, the transcript line for a host "set" transfer that fails loses its content. It reads "set F0 failed 1167", with no command code or block offset. A successful set names what it carried, so the failure line hides exactly the detail you need when reading a test about an unplug. Failed sets to a gone device should carry the same description as live ones, for example "set F0 BLFW failed 1167".

Separately, the overlap check on transfers counts across all mixers. It should only flag transfers that overlap on the same mixer.

Today `MixerProtocol::Take` fills `*what` separately in each of its three branches. For a command report of at least 5 bytes it uses `Printable(report + 1)`. For a data block it is filled inside `TakeBlock`, which works out the open pass's image and prints its `GetPassOffset()` or "-". Anything else gets "?". When the mixer is gone, the transfer never reaches `Take`, so `LogTransfer` gets an empty description.

I want the description split out as a const `Describe(report, length)` that the simulator can call on the gone path. That path only needs it for sets and only when logging. `Take` will call it first, so live and gone transfers describe the same way. The image lookup repeated in `TakeBlock` becomes a `PassImage()` helper with a const overload, and `TakeBlock` drops its `what` parameter.

One subtlety: `Describe` checks only `report[0] == kReportData` for a data block, not the full block length. So a short data report shows an offset in the transcript while `Take` still rejects it with ERROR_GEN_FAILURE. That only affects the text, so I'll accept it.

The offset is read before `TakeBlock` runs. I still need to confirm that `GetPassOffset()` reports the same value the old code printed, since it used to be read after `++m_blocksTaken` but before any write.

While in the simulator, I'll move the `m_inFlight` counter into each `Mixer`. Then the overlap count means transfers to the same mixer, which is what its comment claims.

The unplug test should now expect "set F0 BLFW failed 1167". A data-block case after an unplug would also be worth pinning.